Today the notification plugin can only fire a notification and forget it. The page cannot learn whether a notification server is available, get an id for what it showed, close it later, add action buttons, or hear that the user clicked an action or dismissed it. Pages need that two-way handling.

Right now `NotificationPlugin::initialize` manages a `NotificationState` that holds only the app id and name. Its `show` builds a `NotificationSpec` and spawns a task that calls `platform().show_notification`. That call returns a plain `Status`, and the result is thrown away, so no id comes back. The plugin also overrides no `handle_command`. The platform interface is growing: the show call returns an optional `NotificationId`, and there are calls for server availability, closing a notification, and a listener for action and close events. Specs also gain actions. The plugin has to follow.

I will move the state and the `Notification` struct out of this file and the header into their own notification_state and notification_commands units. That keeps the plugin file as glue. In `initialize` the state has to call `listen_to_server(app)` before `manage` moves it, because the events the platform reports must reach the state. `handle_command` then just hands off to `run_notification_command`. Tests on `SimulatedPlatform` should pin down the returned ids, `dismiss_notification` and `pick_notification_action` reaching the page, and the case where `notification_server` is false.